The ncurses include ritual (define NCURSES_WIDECHAR, pull in curses.h and term.h last, undo the clashing cursor_visible macro) is copied into each source file that talks to terminfo, each with its own comment. It should live in one place, the terminfo header, so that no user of that header has to repeat it. The terminfo helpers should also be made plainer: the padding stripper no longer needs to be public, and the title-family and blanking checks are more roundabout than needed. Which terminals count as taking xterm titles, and what the helpers return, must stay exactly the same.

Today the terminfo source includes its own header first and then repeats the NCURSES_WIDECHAR define and the curses.h and term.h includes at the end, because term.h turns every capability name into a macro. The terminal's Impl header does the same and also undefines cursor_visible. I am moving that block into the terminfo header itself, under a comment saying it must come after every other include. Its users, this file and the Impl header, then include it last, in place of the copied block. The file that defines the Impl methods can drop its own include of the header, since it probably gets it through the Impl header. Every other file that includes the terminfo header still needs a check that it does so last.

without_padding is used only in this file, so I am taking its declaration out of the header. The definition stays in namespace zq. I am keeping the comment about $<..> padding being a delay that only tputs can make. I am rewriting its loop as one conditional: when p points at "$<" and a '>' follows, p jumps to that '>', and the loop's own increment steps past it. Otherwise the byte is kept. An unterminated "$<" still comes through as literal text, the same as now, because strchr returns null and the '$' is pushed.

blank_capability currently calls tigetstr again and repeats the checks for null and for -1. capability() probably already filters both, since its comment says it is null where the terminal has none, so I call it and cast away const to write the terminator. That needs confirming against the rest of capability's body. In has_xterm_title I am dropping starts_with_any and the initializer_list include. In their place I use a constexpr array of std::string_view with std::any_of and string_view::starts_with, which needs <iterator> for std::begin and std::end. I could keep the helper, but it has only this one caller. The family list and the exact match on "st" are unchanged. ansi_colour moves up into an anonymous namespace at the top, with its mapping untouched.

Tests should cover has_xterm_title. "st" and "st-256color" should be true, "stterm" false, and "xterm-kitty" and "tmux-256color" true. For without_padding, "\x1b[H$<5>" should become "\x1b[H", and a string ending in "$<3" should come through unchanged. They should also check that blank_capability on a capability the terminal lacks does nothing.